Stored JSON documents have no canonical form. Two documents with the same content but members in a different order write out differently, so they cannot be compared or deduplicated as text. I want a public way to put every object's members into a fixed key order at every depth. Repeated keys should collapse to the last one, and arrays should keep their order.

Right now `write` emits object members in whatever order the `Object` holds them. `Object` is a sequence of key/value members that supports `reserve` and `push_back`, so insertion order is all the output reflects. Nothing normalizes that order, which is why equal documents can serialize differently. I'll add `sort_keys(Value&)` as a separate in-place pass rather than a write option. That keeps `write` and `WriteOptions` untouched, and callers can combine it with `write` and two-space indentation to get the canonical form. The header comment states this.

For the implementation I move each member into a `std::map<std::string, Value>`. That gives byte-order keys, and a repeated key simply overwrites the earlier entry, so the last value wins. I then rebuild the `Object`, recursing into each value. Arrays are recursed element by element but never reordered. Scalars return immediately. Tests should cover nested objects inside arrays, duplicate keys keeping the last value, array order being preserved, byte-order sorting of keys such as uppercase before lowercase, and the empty object.